The simulated unit keeps a downloaded job's settings block, key bytes and SE records, but nothing lets me inspect them: only chip memory goes to the dump folder. I want those three written next to the chip dumps whenever a set-up is accepted, and by `dump`. A refused set-up should leave no job and no stale files. Set-ups whose key area check fails or whose SE records don't fit the unit's stores should be refused.

Today `Setup` refuses a set-up only for a bad tag, CRC, sum, copy or settings header. It then copies the block, user data, optional lock page and the 32 SE record bytes, which sit at 3080 or at 5128 when the length is 0x1420. `ProgramJob` finds the keys at a bare `block + 304`. `DumpNow` writes only the main, user, lock and BSL dumps. I'll name the key area's offset and size (304, 204 bytes) in `DownloadStore` so programming and dumping read the same place. I'll add a private `DumpDownload` that writes `unitN.settings.bin`, `unitN.keyarea.bin` and `unitN.se.bin`, or removes them when no job is held. `Setup` calls it after both accepting and refusing, and `DumpNow` calls it too.

I validate before copying anything. Key material is one-time programmable, so a Series-2 job with key bits set must pass the chip's key area check. Each SE record's length must match its 256-byte unit count and fit its store capacity. The record offset now has to be chosen before the lock page copy. Whether an earlier step in `Setup` already clears `setupValid` needs a look.

The test should pin down that the files match what was received, that `dump` rewrites them, and that a refused set-up leaves none behind, even after a later `dump`.